The firmware revision text parser carries its own hand-written scan for digits and a single decimal point. The value checker for data items, elsewhere, has its own private copy of the same "plain decimal" rule. The two copies can drift apart, so the controller's notion of a number could differ from place to place. Please make revision parsing use the same rule as the value checker, while keeping what revisions accept: at most seven bytes read, leading spaces or tabs allowed, no sign, and only blanks, line ends or zero bytes after the number.

Today ParseRevisionText looks at no more than the first 7 bytes. It skips spaces and tabs, then walks digits and at most one '.', and stops at the first other byte. It needs at least one digit, and every byte after the number must be a space, tab, CR, LF or zero. The value checker has an IsPlainDecimal in an anonymous namespace that encodes the same digit-and-point rule, plus an optional sign. I want one definition. So I move IsPlainDecimal next to StrToDoubleC, declare it in that header, and give it a `sign` flag that defaults to true. The value checker keeps its behaviour, and revisions pass false.

With the rule shared, the revision parser only needs to split the text, and string_view does that cleanly. I find the first byte that is not a space or tab. The number ends at the first space, tab, CR, LF or NUL, or at the end of the window. Anything after that must be only those bytes. Then I hand the middle to IsPlainDecimal. The terminator set has to be built with an explicit length of 5, or the embedded '\0' would cut it short.

I believe the accepted set is unchanged. A sign, a second point, letters inside the number, a leading CR or NUL, an empty field and all blanks are still rejected. Tests should pin these cases: "1.5" and " 2.0\r\n" parse; "1.2.3", "+1", "1e3", ".", "1 2", all blanks and a leading NUL return nullopt; and an eighth byte such as "1234567X" is ignored. The value checker's tests should still pass, including signed input.